The session's windows (panel sync, work-in-progress, connection dialog, date/time) are made children of the message-queue window so that they close when the session ends, and code finds them by searching that window's child list. This ties window lifetime and lookup to the queue being a widget parent. We want the session queue to stop being their parent while still keeping track of them: they still close with the session, and callers and tests can still find the live windows of a given type.

Today the toolbox gets the session queue from sessionState().queueWindow, a frmMsgQueue. It refuses with SendRefused when there is no queue, when the queue is unloading, or when there is no current transport. CheckPanelSyncronization then creates frmPanelSyncro with the queue as parent, and PerformPanelSyncronization does the same with frmWorkInProgress. Qt parenting does two jobs at once: the window is destroyed with the queue, and findChildren<W*>() on the queue is how the test helper, the progress report and the sync watcher locate live windows.

The rest of the session code moves to a MessageQueue type held in state.messageQueue. Each window will be created without a parent and registered with queue->holdWindow(window). Lookups go through heldWindows<W>() in place of findChildren. I want one explicit place to hold the windows so the queue does not have to be their widget parent. In this file the work is the include, the type of sessionQueue's return value and local variables, the field name, and the two construction sites. The guard conditions in sessionQueue stay as they are.

There are two edge cases to watch. The QPointer checks after processEvents must still see a window go when the session ends, so holdWindow has to delete or close held windows when the queue unloads. I still need to confirm that in the queue code. heldWindows must also skip or drop windows that were already destroyed. Tests should check three things: that a held frmPanelSyncro or frmWorkInProgress is found through heldWindows, that it is gone once the session drops (for example after the link goes silent and messageQueue becomes null), and that an abort during the sync window's event pump is still handled.